The test that checks each shipped stage archive against its source compares only part of each object: the id, column, row and state. Differences in speed, the A and B parameters, or the element values go unnoticed. It should check the same set of fields as the other stage model comparison in the test suite, so a stale or wrongly built archive actually fails.

ArchiveFilesMatchTheirSources loads each shipped stage into a CStageInfo, builds a model from its source with ModelOfSource, and compares them inline. It checks map count, title, map dimensions and ids, and chip values. For objects it compares only ObjectId, Column, Row and State. Another test file already has an ExpectSameModel that compares more per object: Element0, Element4, Element8, Element13, Element15, Speed, ParameterA and ParameterB as well. That helper sits in that one file, so this test cannot call it. Its weaker copy lets archives whose object parameters have drifted from the source still pass.

Rather than widen the inline loop into a third copy, I'll move ExpectSameModel into the shared test header as an inline function. That header already holds fixtures like StageFileTest. It needs <tuple> and stageworld/stage_info.h there. Then I'll delete the local definition in the other file and call the helper here. ExpectSameModel uses ASSERT_EQ inside a void function, so a size mismatch only returns from the helper, not from the calling test. Still, the EXPECTs on the remaining fields report every divergence. Speed is probably a float compared by exact equality. That should be fine when both sides come from the same source text, but it is worth confirming.